Sequential reads through the file input stream copy data more often than needed. When a chunk from a Worker spans more than one received message slice, it is first gathered into a fresh contiguous buffer and then copied again into the caller's buffer. Bytes that do not fit are parked in that gathered buffer. For large sequential reads this doubles the memory traffic. Each byte should be copied exactly once, from the received message into the caller's buffer. Parked bytes must still be handed out without another Worker call, and `tell`, `seek` and positioned reads must keep behaving as they do now.

Today `read` calls `reader_->next_chunk()`, which returns one `Bytes` built by `ChunkView::to_bytes()`. That is the received slice itself when the data lies in one slice, and otherwise a copy. `read` then memcpys the first `min(n, c)` bytes into the caller's buffer and keeps the rest as `carry_over_`, a slice of the same `Bytes`. So a chunk spread over several gRPC slices pays twice: once to gather it, and once into the caller's buffer. The cause is that the carry-over has to be contiguous.

I can't use `ChunkView::copy_to` directly, because it copies the whole chunk and the caller's buffer may be smaller. Keeping a contiguous carry-over forces the gather. Instead, the reader will hand out the chunk as the list of received slices, each shared and none copied, through a new method next to `next_chunk`. The stream will keep its carry-over as a small queue of those pieces, consumed from the front. Taking from the queue memcpys straight from each piece into the output and slices off what was used. The same queue serves the fresh chunk, which moves into `carry_over_` when it overflows the buffer. The early-end error text is already built in two places, and the new method would need it too, so I'll move it into one helper on the reader state.

The details matter here. `tell()` is `pos_` minus the carry-over size, so the queue must track its byte count exactly through take, skip and piece exhaustion. Pieces must be dropped as soon as they are used up so slices are released. Zero-length slices must not produce empty pieces. The short forward seek inside the window probably skips through the carry-over first. That path needs a look so it drops bytes from the queue rather than reading them. Resetting on other seeks just assigns an empty queue.

The `carry_over()` accessor that returned `const Bytes&` can no longer exist. I'll replace it with a size accessor and update the tests to use it. The tests should confirm four things. After a 100-byte read of a 64 KiB chunk, the parked size is the chunk minus 100. The parked bytes are returned in order with no further Worker calls. A seek to the current position preserves the parked count. Positioned reads leave both `tell()` and the parked size untouched.